When a cell moves to another image (a load, an image step, or cine playback advancing to the next image), nothing outside the cell is told. Anything that depends on the displayed image, such as reference lines in other cells, goes stale. Listeners should be notified once per new image, never per frame.

Today TadvancedImage::LoadFile updates the trackbars and, for a new multi-frame image, starts cine, then returns. It notifies no one, so other cells cannot recompute their reference lines when this one changes image. I'll add a signal on the cell, emitted in LoadFile only when newImage is true. That way a frame step within the same image stays silent, and one emission point covers loads, image steps and cine moving on to another image. The emit goes last, after UpdateTrackBars and StartCine, so a receiver that recomputes from the cell sees its final state. A per-frame hook would fire far too often for reference-line work.

The test should connect to the signal and record CurrentOpenedPath on each emission. It should then open a, step back past frame 1 to wrap within a, and step forward into b. After that, the recorded list must be exactly {a, b}: frame wraps add nothing, and each new image adds one entry in order.